The album manager tests define their own fake playlist and fake host. Other test files repeat the same small pieces: popping the next scripted answer off a queue, building and inserting songs, collecting titles, and a fake for the exchange dialogs. Every new test that needs an album host has to copy these fakes, and the copies drift apart. I want the album fakes and the common helpers to live in one shared place that any test can include. I also want the album tests trimmed where two tests set up the same playlists, without losing any checks.

Right now the album manager test file declares `FakePlaylist`, an `IAlbumPlaylist` that reports a path and a modified flag and counts `SaveModified` and `Save` calls, answering with `m_answer`. It also declares `FakeHost`, an `IAlbumHost` that records dialogs, closes, titles, opened playlists and errors. The fixture `AlbumManagerTest` holds one of these hosts and builds a `CAlbumManager` on it. The music importer tests now need an album host as well, so keeping the fakes private to one file would force a second copy.

My plan is to move both fakes unchanged into a shared test header and include it from the album tests and from the importer tests. Because the host is no longer local to one file, I'm giving it a name that says which interface it fakes, so it can't be confused with the document or exchange fakes. The fixture then only changes the type of `m_host`. I'm not merging it into the existing document fakes header, because the album interfaces are a separate concern and not every test that includes document fakes needs them.

The same cleanup applies elsewhere. Several fakes repeat the same pattern: check an empty deque, take the front, pop it, and return true or a default. The folder chooser, the filter pattern prompt and the abort/retry/ignore prompt all do this. Two small helpers, one that writes into an out parameter and one that returns a fallback value, replace all of these. The local `Titles` functions in the importer and list command tests, the hand-built `CSong` with `SetPathText`/`SetInfo`/`InsertSongAt`, and `FakeExchangeUi` in the M3U tests also become shared helpers. A short alias for a vector of strings, and a function that lists song paths, make the assertions read as plain expected lists.

Among the album tests, `CancelledQuestionEndsTheVisitButWritesTheAlbum` and `SaveWithoutQuestions` build nearly the same set of playlists. I'm folding the second test into the end of the first. The cancelled part leaves the second playlist answering false, so before the question-free save I set its `m_answer` to true. Its `Save` would otherwise probably return false and make the save fail for an unrelated reason. I write to new file names, b.qma and c.qma, so they don't collide with the album written earlier in the test. Since the fixture now has three playlists instead of two, the stored album from the no-save call holds three entries, not two. The cancelled-dialog check stays at the end.

The edge cases I want to keep covered are these. An unmodified playlist is not saved when questions are off. A modified one is saved exactly once. Saving with the save flag off touches no playlist but still records every playlist that has a file. A cancelled file dialog returns false. In the M3U tests, the separate missing-file test becomes a prelude to the command test. Reading a missing file or a directory returns false and shows no message. The old check that the document stayed empty goes away, because the command test checks the count itself later on.

Nothing in the code under test changes, so the tests should pin down exactly the behaviour they did before. The only difference is that each check now runs from shared fakes in fewer test bodies. I'll also need to look at the build so the new header is picked up by every test target that includes it.